The fake KSN control library puts single-statement `if` bodies and short function bodies on the same line as their condition or signature. This conflicts with the project's formatting style and causes churn whenever the formatter runs. The file should be reformatted to match the project style, with no change in behavior.

In `Record`, the early returns for a missing `FAKE_KSN_JOURNAL` path and for a failed `open` both sit on the same line as their `if`. `OwnDirectory` does the same with the `dladdr` failure case that returns "?". The `OnLoad` constructor and `OnUnload` destructor are written as one-liners. The project's formatter most likely forbids short ifs and short free functions on a single line, so running it on this file produces a diff. I'm applying that style by hand, or by running the formatter. The other option is to add suppression comments, but that would leave this file as an exception.

This is whitespace only. The conditions, the return values, the journal strings "load from ", "unload" and "release", and the constructor and destructor attributes all stay exactly as they are. I don't add braces, since the surrounding code uses bare single-statement bodies. The inline `~FakeKSNControl` override is short and stays on one line, so class member functions are probably exempt from the rule. No new tests are needed. The existing tests that read the journal should keep passing unchanged, and a format check over the file should report nothing.